Inflating permessage-deflate messages is slower than it needs to be. Every chunk goes through a fixed scratch buffer and is then copied onto the message, and every reset tears the zlib stream down and builds it again. Decompression should write straight into the output and reuse the stream across messages. The inflated-size cap must stay exact.

Today the Decompressor header holds an 8192-byte std::array buffer_. feed points zlib at that buffer, checks what it produced against the remaining limit, and then inserts those bytes into out. Every produced byte is therefore written twice. reset() calls inflateEnd and then inflateInit2 on every message boundary, which frees and reallocates the window each time. I want zlib to write into the tail of out directly. I reserve an estimate up front based on the input size, and I grow out when that reserve runs out. Each step hands zlib at most one byte more than the remaining allowance, and that extra byte is what signals an overrun. With that in place buffer_ and its <array> include go away. reset() tries inflateReset first and keeps the full teardown only as a fallback, so its header comment needs rewording.

The edge cases are around the cap. A message exactly at the limit must pass, and one byte over must fail with 1009. A single frame and a message split over several frames have to behave the same. A test should check all of this across very different sizes, using highly compressible input so that out grows many times.